The calculator shows only the final answer, or only an error dialog when a number overflows. Teachers want a way to see the working (途中の式): the steps behind the answer, and how far a failed calculation got. It should be off by default, toggled from a button or menu item, and openable with the working shown via the `--working` option on the desktop programs or `#working` in the page's address.

Today `Form1Commands` runs `Calculator::calculate` on the six boxes and fills the result labels. When `RunTimeError` is thrown, it stops at the single catch, leaves the labels blank, and shows a critical message. Nothing keeps or shows the intermediate steps. I'll add a `m_workingShown` flag that starts false. `showWorking` sets the flag and calls the window's `showWorkingArea`, and a new `ToggleWorking` command in `click` flips it. Whether the area is visible is tracked separately from its text, so `blankResult` clears the working along with the answer. On success `calculate` writes `workingText(m_calculator.working())`. In the catch, it writes the same text plus the overflowed number, and only then shows the message.

I keep the `working` name in one constant, `kWorkingSwitch`, so the desktop option and the page's address can't drift apart. That wiring probably lives in the entry points and still needs a look. Tests should check that each line of the working is worth the exact sum; the reference helpers `valueOf`, `fieldsOf` and `exactSum` support that. They should also check that the last line matches the displayed labels, that the working is blank after clear, and that on overflow it holds the steps reached.